Case-insensitive matching of script verbs and word arguments, and of drive letters, depends on the C/C++ locale. Under a non-"C" locale, non-ASCII characters can be folded unexpectedly. Matching should fold only ASCII letters, giving the same behaviour on every machine and locale.

Today ParseScriptLine converts the verb and, for ArgShape::Word, the argument to UTF-8. It then lowercases each byte with std::tolower before comparing against FindVerb and info->words. std::tolower follows the current locale. With a single-byte locale active, it can change bytes above 0x7F. That alters UTF-8 multibyte sequences and can make a non-ASCII word fold to something unintended. The drive-letter code has the same problem through std::towupper and std::toupper. Verbs and allowed words are probably plain ASCII, so folding only A–Z is what the comparison really needs.

I'll route all of these sites through shared ASCII-only helpers in win/unicode.h: win::AsciiFold for strings and win::AsciiUpper for wide characters. I prefer that over setting the locale, because it makes the comparison independent of global state. The "unknown verb" error still reports the unfolded text from verbW. A test should check three things: mixed-case ASCII verbs and words still match, a verb containing non-ASCII characters is rejected with its original text in the message, and lowercase drive letters still map to uppercase keys.